The process-start helper is being narrowed. A bare program name should no longer resolve against the working folder, and URLs and missing documents should no longer get special handling. The start tests still expect all three old behaviours and need to match the new scope.

The data table in ProcessStartTest::start_data still has three rows for behaviour the helper should stop promising. relativeToWorkingFolder expects "tool" to be found in the working folder and write "dir \n" to ran.txt. url expects "https://example.com/a?b=c" to reach the opener as "open …". missing expects InstallerMessage.vbs to fail with nothing in opened.txt. Once the helper changes, these rows assert outcomes it no longer defines. For a missing name, the result probably depends on the system opener, so there is nothing stable to pin down.

I am dropping those rows rather than flipping their expectations. A new expected value would tie the test to platform lookup rules. The rows that stay still cover the supported paths: absolute paths with arguments, names relative to an explicit directory, opening a document, empty input failing, and an exec failure. I still need to check that the helper's callers, and any docs, no longer rely on resolving names against the working folder or on opening URLs.